Loading and inspecting documents whose elements carry very many attributes costs far more than it should. Each element's attribute list is copied out of the tree builder's working list into the document's storage, however long it is. Asking a loaded element how many distinct attributes it has, once there are more than a few, goes through the general attribute listing. Both should stay cheap for elements with hundreds or thousands of attributes, repeated names included, so that such a file cannot slow a load or a query out of proportion.

Today StoreAttributes allocates a block in the arena for every element and copies all of attributes_ into it. AttributeCount counts a few attributes (up to kFew, 16) where they lie. Above that it returns OwnAttributes().size(), which probably builds the deduplicated list only to measure it. For a long list I want to keep the builder's vector as it is instead of copying it. I also want to count distinct names with an open-addressing table of places, at least twice the count, probing linearly, with SameName deciding equality.

That table needs a hash that a file cannot steer, and StringTable already has one seeded per process. I make it a free function, HashUnits, that reads ProcessSeeds() itself. StringTable then drops its seed_ copy and its private Hash, and FindInTable and InternInTable call the free function. I prefer that to a second, weaker hash in the node code. DocumentStorage gains a vector of attribute vectors. Its element type is XmlAccess::LoadedAttributes::Item, so the struct has to move below XmlAccess, with a forward declaration left where it stood.

At 256 or more attributes, the builder moves attributes_ into that vector, resets it so the next element starts fresh, and points a LoadedAttributes header in the arena at the moved buffer's data(). The pointer survives the outer vector growing, because moving an inner vector keeps its heap buffer. The price is that the builder loses its reserved capacity after each long list, which is acceptable. Tests should cover 16 against 17 attributes for the counting path and 255 against 256 for the storing path. They should also use many repeated names, where the count must equal the number of distinct names, and check that long lists read back correctly after later elements are built.